When lirana runs headless with --play on a machine that has no output chosen, no sound server and no sound card, it never says that nothing can ever sound. It should instead stop at once with exit code 1 and give a single line that names the cause and the way out: start the sound server, or set "AudioSink=fakesink sync=true". In that case no play log should be started.

The test file I'm working in builds each child process's environment from a fake home, and until now it left the audio output to whatever the machine has. Once the headless runner refuses to start when the output is the default alsasink, there is no sound server socket and there is no playback device, every headless test on a machine without sound would fail on that refusal. So the common environment now sets LIRANA_AUDIO_SINK to "fakesink sync=true", which makes the check pass everywhere. The existing removeEnv hook lets a single case take that variable back out, along with PULSE_SERVER.

In CommandLineContract I pin the new message. The check can only fire where /dev/snd has no pcmC*D*p node. A machine with a sound card cannot show it, so the case is guarded on that same glob and is skipped there. The case runs --headless --play --exit-at-end 1.pause with logging enabled through kLogging. It expects exit code 1. It expects stderr to hold both "No audio output: this session has no sound server" and the fakesink hint. It expects the logs folder to stay empty, which proves the refusal comes before any playing starts.